This test file runs the command-line tool's send command through its own private helper. That helper builds the shell command, reads the tool's output through a pipe and decodes the exit status. Other CLI tests probably need the same thing, and copying it into each file invites drift. The file should use one shared way of running the CLI against a temporary home directory, and the tests should behave exactly as they do today.

Today the file declares its own CliRun struct, with a status defaulting to -1 and the captured stdout. Its Send function looks up TESSIL_CLI through BuiltProgram and adds a failure if that is unset. It then sets TESSIL_HOME to the temp dir, runs "send" with the given args while discarding stderr, reads stdout through popen, and maps a non-normal exit to -1. None of that is specific to send. It is the general pattern of running the CLI binary in a home directory, so it belongs in a shared test header next to the other CLI tests. The neighbouring changes follow the same idea: the log-event helper and the received-line logic each move into one shared place instead of living as per-file copies.

I'll keep Send as a one-line wrapper that prepends "send " and calls a shared RunCli(home, args) taking the whole argument string. That way the test bodies stay untouched. The shared version has to keep the same semantics. The missing-binary case must add a failure rather than crash, stderr must stay suppressed, the status must be -1 on abnormal exit, and the home path quoting must be unchanged. Once the helper moves out, this file no longer needs sys/wait.h, cstdio or cstdlib, nor BuiltProgram. The existing send tests against the pseudo-terminal are the check that nothing changed.